In the image view, two quick left clicks at different spots are taken as a double-click and close the polygon, so the second point is lost. Fast clickers cannot place points quickly. A double-click should finish the polygon only when both clicks land near the same spot. Otherwise the second click should add a point.

Today mousePressEvent calls clickAt for every left press. mouseDoubleClickEvent calls doubleClickAt for every left double-click, wherever the second click lands. Qt fires a double-click event when the second press comes within the system double-click interval, and it probably takes little account of distance. The press that makes the double-click probably arrives only as the double-click event, not as a press. So a quick second click somewhere else ends the polygon and never adds its point. I will have the view remember the last press position in widget coordinates. On a double-click I compare it with the new position using Manhattan length against a small slop constant. If the distance is beyond the slop, I treat the event as an ordinary press by passing it to mousePressEvent. That press records the new position, fires onPress and calls clickAt with the Shift state intact.

Right and middle double-clicks still do nothing, as before. I could require an exact match on position instead, but that would break real double-clicks where the hand shifts by a pixel or two. Tests should pin down three cases: a double-click within the slop finishes the polygon, one beyond it adds a second point and leaves the polygon open, and Shift still reaches clickAt on the re-routed press.